The catalog fetch needs tests that hold up when the server answers in bad faith. No test today shows how it behaves on such answers. One case is a redirect whose Location is only a vertical tab or a form feed, followed by a multi-megabyte body. Others are a redirect whose body never ends, a redirect to plain HTTP, and a response with a multi-megabyte header line. Each of these must end the fetch in bounded time, with the right failure text or with the list delivered. No hop may ever go over clear text. A hang here would freeze the app's catalog refresh.

`fetch_catalog` takes an `HttpClientFactory` and the data folder. On failure it falls back to the saved list and names the failure in `FetchResult::detail`, which is what the existing fallback test checks. The curl client is changing so that a redirect is followed as soon as its head is complete and its body is never read. Before, a stalled redirect body simply timed the request out. With this behaviour the catalog path needs its own guarantees: hostile answers must neither hang it nor send it somewhere it should not go.

I want one table-driven test where each case pairs a starting handler with the expected detail, and `std::nullopt` means the fetch went live. A whitespace-only Location (`\v` or `\f`) with a 3145728-byte body should not count as a redirect. The body then becomes the list, and the fetch should stop with "the app list is too large". A 302 to `/list` whose Content-Length is 100000000000 and whose body never ends should be followed straight away and yield the list. A redirect to `http://evil.example/apps.json` must fail with "unexpected redirect". A header line with a 2,000,000-byte value must fail with "the answer's head is too large". The exact wording of these texts needs a check against the fetch code.

To prove no clear-text hop happens, I route `evil.example` to a plain HTTP server. I put its `connect_to` entry first in the options, ahead of the loopback fallback. That server answers with a redirect back to the HTTPS list, so taking the hop could still look like success. Because of that, I assert that it saw zero connections rather than relying on the detail alone. The HTTPS server serves `/list` with the sample catalog so the live case has somewhere to land.

These cases need a raw writer that sends the head verbatim, then a body of spaces in 64 KiB blocks: either a fixed size or endless until the client leaves. After that it stalls. The endless case relies on a write failing once the client goes, so every send result has to end the loop. Spaces keep the 3 MiB body meaningless as JSON, so only the size limit can end it. I set `connect_timeout` to 2s.

The run itself must be bounded. I launch the fetch with `std::async` and wait 20s. If it is not ready, I record a failure and destroy the server, which lets the stuck transfer go before `future.get()`. The future's destructor would otherwise block the whole suite. That is also why the server is held through a `unique_ptr`. I need `<future>` for the async, and `<algorithm>` for the `std::min` that clips the last block.